The test suite doesn't build cleanly with g++ 12 at -O3. Several tests build names and BLK text with chains of std::string operator+ on temporaries, such as "k" + std::to_string(i). These trigger a false -Wrestrict warning, which breaks warning-as-error builds and adds noise. The tests should compile quietly with that compiler and keep checking exactly the same behaviour.

In the large-block test of this file, the parameter names "k0" through "k319999" are built inline as ("k" + std::to_string(i)).c_str(). This happens both in the addInt loop and in the loop that compares findParam with setInt. g++ 12 at -O3 misreads the operator+ chain on temporaries as an overlapping copy and reports -Wrestrict, even though the code is correct. The sibling grammar and number tests use the same pattern, so they get the same treatment. I want the warning gone without suppressing it through pragmas or build flags. Those would also hide a real -Wrestrict elsewhere and would have to be kept per compiler.

The least intrusive fix is a small static helper, k_name(int), that starts from std::string("k") and appends std::to_string(i) with +=. Appending into one named string avoids the pattern that confuses the optimizer. I keep a short comment beside the helper so nobody "simplifies" it back to operator+. Each call returns a fresh std::string that lives until the end of the full expression, so the .c_str() pointer stays valid through the addInt, findParam and setInt calls, just as the temporary did before. The names, the indices, the expected return values and the conflict message stay the same, so the test still pins down that lookups through the index agree with a plain scan. The real check is a clean g++ 12 -O3 build with the test results unchanged.